The dialog template builders belong to the unit's resources library, so the host side cannot build its own dialogs without reaching into those resources. Because of that, the host's "Browse for File" dialog is registered among the camera templates even though the host owns it. The builders should be usable from the platform UI layer, and the host should own its own dialog.

Today every resource file includes "resources/Builders.h" and pulls in the builders with a bare `using namespace tpl`, which works because they sit inside `res`. The tests spell it `res::tpl`. `AddCameraTemplates` also registers `kDlgHostFileBrowser` with a `FileDialog` titled "Browse for File", next to the unit's own `kDlgFileOpen`. That dialog exists only for the host. I'd rather not keep it there, and I don't want the host linking against `res` just to build templates. So I'm moving the builders into the platform UI layer as `ui::tpl` in "platform/ui/TemplateBuilders.h". Re-exporting them from resources would keep the wrong dependency direction.

Every user needs the new include and `using namespace ui::tpl`. That covers the audio, network, storage, text-stream, component, display and camera templates and the two tests. I'll drop the host browser entry from the camera templates. The host file probably builds and registers that dialog itself now. I still need to check whether anything looks up `kDlgHostFileBrowser` in the resource map, and whether the `kStrBrowse` string entry is still wanted in the unit's strings. Tests should show the camera map still has `kDlgFileOpen` but no host browser entry, and that the host's browse dialog still opens with its caption.